When `OrvCamera::worldToCamera` completes its frame, it gets each component of the new row 0 by copying the whole 4×4 matrix, overwriting one entry of row 0 with 1 and taking a full determinant. That is wasteful and hard to follow. PGL4 should expose signed cofactors directly, so callers can use them, and this code should use them, with the same results.

Right now `worldToCamera` fills rows 1–3 with up, −forward and pos, then computes r component by component. For each i it copies `w`, sets entry (0, i) to 1.0 and calls `det()`. That only works because row 0 apparently holds zeros at that point, which the old comment relies on. It costs four full determinants plus matrix copies. It also hides the real idea: r[i] is the cofactor of (0, i), and those cofactors don't read row 0 at all. PGL4 already has `minor(r, c)`, so I'll add a constexpr `cofactor(r, c)` on PGL4 that applies the (−1)^(r+c) sign. The camera loop then becomes `r[i] = w.cofactor(0, i)`, and since row 0 is never read, its earlier contents don't matter. Normalisation and writing r back into row 0 are unchanged.

The comment needs rewording to say the cofactors of row 0 are r's components, which gives det = r·r > 0.

For tests, the key property is M·adj(M) = det(M)·I, with adj(M)(r, c) = cofactor(c, r). It should hold exactly on small integer matrices, including a permutation, a singular matrix with a zero row (product zero) and a translation. I'll add static_asserts so the constexpr path gets checked too.